The tests for how an install run turns apt-get's and dpkg's output into an outcome have grown heavy. They spell out the Japanese explanations shown to the user (wrong password, package system busy, no disk space) word for word, so any rewording means editing the tests in step. They also carry near-duplicate cases and extra input that the behaviour under test does not depend on. I want these tests lean: the expected messages taken from where the installer defines them, and each case holding only what it needs to show its point, without losing coverage of the outcomes themselves.

Today the outcome test in the InstallRun tests builds its expected lines from literal Japanese sentences. For the wrong password, a busy package system and a full disk it repeats both lines of each explanation. The installer already keeps its user-facing text in one place, and InstallerStrings.h is where those sentences belong. Two copies of each sentence can drift apart. When they do, the test fails for a wording change, not for a change in behaviour. I will include that header, open the installer namespace inside the test, and build wrongPassword, busy and noSpace from kTextWrongPassword with kTextOwnPassword, kTextPackageSystemBusy with kTextTryAfterOther, and kTextNoSpace with kTextFreeSpace. Those names need checking against the header before I rely on them.

The test still writes out the other texts the same way: the no-authority and no-agent sentences, and the step texts checked in the status-lines test. Moving those too is a separate decision, so I leave them as they are for now.

Some cases add length without adding a distinct point. The full disk is already covered by the English dpkg output with the cannot-copy line and the following E: line. The Japanese rendering of that same dpkg message tests translation matching. That belongs with whatever recognises dpkg's messages, not with how a run picks its outcome. The case with dpkg's own triggers file failing and exit status 2 is similar, so I drop both. The architecture case carries a leading "dpkg: error processing archive" line. The outcome does not depend on that line, so the input becomes only the "package architecture (arm64) does not match system (amd64)" line, with the same status and expectation as before. If the outcome later starts to depend on that header line, this reduced case will catch it.

The pkexec "Not authorized" text is used twice in one case, once as input and once as the expected shown line. I give it a local notAuthorized string and build the input as that string plus a newline. That way the two uses cannot differ by a typo, and the case reads as what it means: the line comes through unchanged.

In the status-lines test, a block checks that waiting for apt's cache lock changes the step to the "waiting for another program" text. The same block flips Endable for a pkexec run and a root run, and resets it when "Reading package lists..." arrives. That is a separate behaviour about when the window may end the command, and it is tangled into a test about progress and the log. I take it out of this test. Whether Endable and the lock-wait step are pinned elsewhere still needs a look before I call the suite complete. The window test's lock-wait case is going away at the same time. If nothing else covers them, they deserve a focused test of their own rather than being lost.

After the edit, the tests should pin down that each status and last-error combination still yields the same kind, code and shown lines. The expected lines must come from the installer's own strings. The full-disk, busy and wrong-password cases must still match by their telling line. The reduced architecture input must still give the same outcome as before. The status-lines test should keep checking the prompt step, the root start step, and that apt's plain output goes to the log while the step tracks the package name.